The offload tests repeat the same helpers in several places. Each test file keeps its own camera name tables, its own polling loop built on sleep_for, its own byte offset for the files-done counter in a task record, and its own code for comparing a copy with its card or listing archive entries. The shared fixture only offers a pass/fail xxhsum check that logs a warning. I want the shared checks to live once in the fixture. They should report failures through QtTest with a useful message, and they should cover plain copies and zip volumes, including the password case.

Today the shared fixture has helpers for making cards, listing files, reading bytes and running an external program. Its only verification helper is xxhsumPasses. That helper runs xxhsum -c on a hard-coded "checksums.xxh64" and returns a bool, printing a qWarning on failure. Everything else lives in the test files. They have Cams/Options/Logs arrays with five entries, waitStopped and waitSession loops with no timeout, a filesDone that compares the record size against a literal 1844, compareCopies, and archiveEntries. A failed wait hangs forever, and a failed xxhsum check reduces to a bare QVERIFY on a bool.

The first step is to move the small pieces into the fixture. cameraName wraps Cameras::folderName, so the tests stop keeping their own list of names. filesDoneIn reads a task file and decodes the counter with qFromLittleEndian at TaskLayout::FilesDone. Its length check becomes FilesDone + 4, with -1 for a short record, so the layout header is the single source of the offset. waitFor takes a predicate and polls it every 5 ms. It returns false once the elapsed timer passes a bound, 120000 ms by default, so a stuck task fails the test instead of wedging it. I considered a QTRY_VERIFY-style macro. That would depend on the event loop, though, and these tasks run on their own threads, so a plain sleep loop on a predicate is simpler and fits both the engine test and the process test.

For the verification helpers I make them void functions that use QVERIFY2 and QCOMPARE directly, instead of returning bool. A failure then shows the folder and xxhsum's output. The catch is that QVERIFY only returns from the helper, so callers should probably check QTest::currentTestFailed or accept that the test continues. I'll look at the call sites. checkList runs xxhsum -c on ChecksumList::FileName rather than a literal. It also counts newlines in the list, so a list with extra or missing entries is caught even when every line it does contain checks out.

checkCopies absorbs compareCopies. The copy must hold exactly the card's files plus the checksum list, byte for byte, and then checkList is run with the number of files. For volume mode, checkArchives expects the folder to contain only pack1.zip through packN.zip and the list. Each archive must pass unzip -tq and 7z t. The entries of all the archives, concatenated in number order, must equal the card's file list, which pins both exactly-once and ordering. When a password is given, it goes to unzip through -P and to 7z through -p. 7z must also reject -pwrong, so encryption is really applied. The empty-password case is awkward, because both tools treat an empty password as no password. I skip the tool tests for that case and leave it to the caller, while still checking entries and the list. An optional out-list returns the archive names for further checks.

The dependent files then change. The process-level test drops its arrays and uses cameraName, Cameras::lowerName and Cameras::Count. The engine test replaces waitStopped with a waitFor-based stopped() and switches to checkCopies. Both drop their chrono and thread includes. The fixture now needs cameras.h, checksumlist.h and taskrecord.h.

Tests should pin down three things. A plain copy matches its card and the list has one line per file. Volumes cover every card file once, in order. A password is required and a wrong one fails. A hung wait returns false instead of blocking.